Make the scene-cuts setting more sensitive by default, so that hard cuts the current default of 80 misses are caught. A fade in from black must still not count as a cut. The setting's help text has to keep naming the recommended value correctly.

The scene-cuts entry in kSettings has help text that calls 80 the recommended sensitivity. A static_assert ties that text to kSceneCutsDefault, which is 80 today and means a threshold of 21 levels. I am moving the default to 85, a threshold of 16 levels, so that more real cuts are detected.

On its own, a lower threshold would let the first frame of a fade in from black pass as a cut. To prevent that, sceneStepDistance now halves the distance when the older frame is black, so such a frame needs twice the threshold, 32 levels. A fade in over ten frames moves at most 25.5 levels on its first frame, so it stays under that.

In this table the help string is a literal inside a constexpr initializer, not built from the constant, so I update it by hand to say 85. I also change the static_assert to expect 85, which keeps it as the guard against the two drifting apart. The range stays {0, kSceneCutsMax}, and 85 is inside it.

A test should pin down three things. The default reported for scene-cuts is 85. A ten-frame fade in from black does not register as a cut. A hard cut from black still registers as one. The threshold mapping in the quality bench probably deserves a look too.